The test suite for the log writer does not build on Windows. The test that checks the default log path of error.txt in the current folder depends on POSIX-only working-directory calls. The project is gaining Windows support, so this test should build and run on Windows as well as POSIX.

The test DefaultPathIsErrorTxtInTheCurrentFolder uses getcwd into a fixed 4096-byte buffer, then chdir into a temp folder. It builds a KivoLog with no path, prints one error, checks that error.txt exists there, and then uses chdir to go back. For this it includes unistd.h, which is not present on Windows. That header is the only reason the file does not build. Elsewhere in this port the work goes through guards, shared helpers or std::filesystem. Here, std::filesystem::current_path covers both getting and setting the folder on every platform, so it is the cleaner choice over a guarded include. It also removes the fixed buffer size.

One point to keep in mind: current_path throws on failure where the old ASSERTs reported a failed check. GTest still reports an uncaught exception as a failure, so that is acceptable. If an EXPECT fails, the test now goes on to restore the old folder, just as the ASSERT_EQ on chdir did before. What the test should still pin down is that a default-constructed KivoLog writes error.txt into the current folder.